After publishing, the chunk-list summary reports how many large files there are, how many of their lists were kept, and how many chunks are new or reused. It does not say how much storage the release's chunk lists take up. Publishers want that total printed alongside the other figures so they can see the cost of the lists.

In publish_command the summary line prints files, lists_reused, chunks_new and chunks_reused from summary.chunk_lists, and only when files is non-zero. The summary struct has no byte count for the lists themselves. The number has to count both kinds of file. For a file whose published list is kept, list_still_fits currently returns only a bool, so it must instead hand back the stored size of the index plus every page it references. For a file that is cut fresh, each page and the index are stored inside run_parallel, so an atomic accumulator is needed there before folding it into the new list_bytes field.

This file only gains a fifth argument and a matching format specifier, cast to unsigned long long like the others. A test should publish twice with one unchanged large file and check that list_bytes stays the same.